The text-map reader's fast handling of line-number groups is chosen when the program is compiled. Because the i686 programs are built for processors without SSE2, they never get the 16-byte reader, even on processors that have SSE2. The reader should be picked at run time from what the processor reports, so that the i686 builds get the faster reading as well. Both readers should stay testable and measurable on the same machine, and they must give the same tables.

Today the 20-column group reader is selected with `#ifdef __SSE2__`. Where that macro is defined, `TwentyColumnGroup` uses SSE2 intrinsics, and `NonDigitBytes` and `DecimalDigits8` are not compiled. Otherwise only the word-at-a-time path exists. An i686 build targets processors without SSE2, so it always reads a word at a time. The fix is to compile both readers on every x86 build: the SSE2 one gets a `gnu::target("sse2")` attribute, and `Within` moves out of the lambda into its own function, because the target attribute has to be on a function. The choice is made once, at the first use, from cpuid. I am using an atomic setting rather than an ifunc or per-call checks, because tests and benchmarks need to force a path. Setting Sse2 on a processor without it has to fail and leave the current path as it is. On non-x86 builds the path is always Plain.

The benchmark file then measures both paths. The existing map benchmark becomes a helper that takes the path. It saves the previous path, skips with an error when SSE2 is missing, and restores the previous path afterwards, so that other benchmarks are not affected. It is registered twice, once for SSE2 and once for Plain. The line-number tests should become parameterised over both paths in the same way. A separate test should pin down that the default is SSE2 exactly where `__builtin_cpu_supports("sse2")` reports it.